The `zalctl devices show <serial> --json` output names each changed field under "name" and has no "group". `write --json` uses "field" and includes "group". Scripts that read both have to handle two shapes. Give the history's change list the same field keys as `write`, keeping "before"/"after" for the two values.

Two places build a JSON list from `DifferenceRow`s today. `ShowDevice` builds one inline with name, page, caption, before and after. The write command has a private `ChangesJson` with field, page, group, caption, device and written. Fixing only the show side's keys would leave two builders that drift apart again. So I move `ChangesJson` next to the other editor JSON helpers and let the caller pass the names of the two value keys. Write keeps "device"/"written" and its output is unchanged. Show passes "before"/"after". `RecordCommands` then needs the `EditorView` header.

While here, `DifferencesBetween` and `ImageChanges` in the editor repeat the same two-editor setup. They differ only in which product and version each side is shown as, and in `ImageChanges` refusing unsupported images. I fold both into one `Differences` helper with a flag. `ImageChanges` checks both images up front and still returns nothing if either is unsupported.

The test extends the pristine-restore case. It asks for `devices show --json` and expects two steps. The second step's first change must be `edtNoLongTransm`, going from 1 to 4. That pins the new "field" key and the kept before/after values.